The GUI headers have been reorganised into subdirectories for faces, text, drawing, controls, input and window code, and faces now have typed accessors for their facets. The terminal's native line painter still includes the old flat header paths and reaches facets by raw numeric index with casts, so it no longer builds against the new layout. It should build again and behave exactly as before. Its opening comment should also say which interpreted routine it mirrors, the line loop of `paint` in console/terminal.zem, so anyone changing one knows to keep the other in step.

Today the painter checks that the fifth command cell is an object with a facet at index 0, which is the type facet, spelled as a bare 0. It casts `FaceFacet::text` and `FaceFacet::handles` to `uint32_t` once before the loop, then goes through `gui::backend::facet` for both reads and writes. For each line it writes the masked or plain line into the box's text slot, then marks the layout stale by setting the last element of the handles block to true. The includes point at `gui/backend/facets.h`, `paint.h`, `text_layout.h` and `window_slots.h`, and those files have moved.

The cause is the reorganisation itself. The facet helpers now live under `gui/face` and take a `FaceFacet` directly. `facet_slot` returns a pointer when the caller needs to write or test for presence, and `facet` returns the value. Paint and window slots now sit under `gui/backend/window`, and text layout under `gui/text`. I'll use the typed calls in place of the casts. That removes the two locals and states the type check by name instead of as 0. I could keep a local cast shim, but the other updated backend files already call the typed form, so this file should too.

Some behaviour has to stay exactly as it is. The presence check must stay a null test on the type slot. The text write must go through a slot pointer because it stores into the face. Handles can be read by value: the cell refers to the shared series, so setting through `block::cell_edit_at_index` still marks the real block. The guard on handles being a non-empty block stays as it is. The index expression `series_length(handles.node()) - 1` stays too; changing it is outside this task. The dry-run path, where the widget stays null, is not touched.

I still need to check that no other call site in the console code uses the old paths or the index-based accessor. A test should pin down what comes out of painting a few lines: the stored visual line counts and heights, the box text left at the last line, masking when a line has a flag, and the handles' last element set to true after a dry run.